A profile document has two separate ways to group edits, and they do not fit together. One wraps the edits in an undo-stack macro and has no way to undo the group's own edits when it fails. The other keeps everything or puts it all back, but it only takes a callback. Each counts nesting on its own, so mixing them gives unclear undo steps and announcements. I want one edit group that works either way and nests in any mix. Whatever the outermost group keeps should be a single undo step under its own name. A dropped all-or-nothing group should put back only its own edits, and listeners should hear about the change once.

Today CEditGroup counts its depth in a property on the QUndoStack and opens a macro at the outermost level. Every accepted edit inside that changes the text still pushes its own full-text ProfileTextStep into that macro. If the macro ends up empty, it is marked obsolete and undone. CProfileDocument::editGroup is a second mechanism. It blocks signals, turns off m_recording, keeps its own m_groupDepth, and restores the text before when body returns false. Only at its own outermost level does it push one step and announce a Reloaded change. The two depth counters know nothing of each other. A macro group has no put-back. editAsOneStep has to reach into the undo stack directly.

I will make CEditGroup a friend of the document, built on the document itself. It gets a kind: Steps, or AllOrNothing with keep(). All groups share one GroupState holding the depth, the outermost text before, and whether any edit was accepted or actually changed the profile. Inside any group, applyEdit records nothing. Instead it marks the edit as accepted. It compares the text with the stored before only until one edit is found to change it, and only while a step is being recorded, so the cost stays low.

When the outermost group closes, it records one replacement step from before to after under its own undo text. recordReplacement therefore takes the after text explicitly. If edits were accepted but none changed the text, the group only sets the document modified, as a single such edit would. An AllOrNothing group stores its own text before, stays quiet while it is open, and puts that text back if it was not kept. It announces Reloaded once, after the quiet period ends, but only when its text really changed. A Steps group inside stays loud, so each of its edits is announced. The before text is taken only when it is needed: for AllOrNothing, or for the outermost group while recording. So load-time rules, which run with m_recording false, neither record nor compare. Because the restore happens in the destructor, a body that throws also gets put back. The old editGroup becomes a free EditAllOrNothing helper, and its callers probably still need to be checked and moved over.

The test should nest a rename of channel 1 inside a rename of channel 0, running through the outer kind, the inner kind, and whether each group keeps. For each case it should check the final names and the exact list of announcements. It should also check that there is one step named "Rename Both", or none when nothing stays. The modified flag should match, and undo should bring back the original text. One case needs special attention: a Steps outer group holding an inner AllOrNothing group that is dropped. That must keep ONE, announce the rename followed by a reload, and still record one step.